The StateChunk test that flips every bit of selected chunk bytes, and checks that refused reads change nothing, takes many minutes under AddressSanitizer or ThreadSanitizer. Sanitizer builds need it to finish in reasonable time while still covering every chosen byte position. Normal builds should keep full coverage.

Right now the test builds a list of positions in `flips`, including 100 random ones from `random`. For each position it tries all eight bits, copying `original` into a flipped `ByteChunk` and calling `check` on it. Every accepted read is followed by a read that restores the state, and both set the engine up again. That is cheap in a normal build but heavy under a sanitizer, and multiplying it by eight bits per position is what drives the runtime up.

Dropping random positions would lose coverage of the structured ones, so I keep every position and cut the bits per position under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` to one. I choose that bit as `pos % 8` so it varies from position to position, rather than always being bit 0. Normal builds keep all eight bits. The label passed to `check` still reports the actual bit, so failures remain traceable. Nothing else needs to change.